When the editor or the host sends a bank select for a part and a program change follows before the bank's pick has finished, the program change lands on the bank the part still shows rather than the one just selected. The newer pick overtakes the older one and takes its bank with it, so the instrument ends up on the wrong sound. A bank select should stay selected: a following program change from the editor or host should go to that bank. The instrument's own reports should keep their own bank.

Today `handAny` stamps each pick with its slot and, for a program, records the target. A pick that carries only a program (`pick.bank < 0`) relies on the runner falling back to the part's current bank parameter. A newer pick for the same part overtakes an older one: `pickPause` stops the older pick as soon as it is no longer `newest`. So when the editor or host sends a bank select and then a program change right away, the bank pick is cut short. The program pick then resolves its bank from what the part still shows, and the selection is lost.

My fix is to remember, per slot, the last bank a part pick carried, together with that pick's count, packed into one atomic as count << 8 | bank + 1 so that zero means none. I also keep a per-slot `mDone`: the count of the newest pick whose work is over. In `workDone` I advance `mDone` only when the ticket is still newest, and never backwards, using a compare-exchange loop. An overtaken pick must not count as done, because its bank now travels with the newer pick. In `handAny`, a part pick from the window or host that has no bank inherits the remembered bank while `mDone` is below that bank pick's count. Any pick that has a bank, whether given or inherited, becomes the remembered one, so a chain of quick program changes keeps the bank. The alternative is to read the pending target or the part's parameter, but that gives the bank the part shows, which is exactly the wrong one.

I exclude several cases. Requests don't count. Report-road picks don't inherit a bank either, since the instrument's own change is on its own bank. Multi-slot state tickets aren't part tickets and don't count. `arriveAll` clears the remembered bank for every slot, because a state brings each part's bank. The two loads in `handAny` are separate, so there is a narrow window where `mDone` moves between them. That is probably harmless, because the worst case is re-sending the same bank. Banks must fit in the low 8 bits.

In the rest of the code, the library pick path has to pass `pick.bank` through, and the echo suppression changes per part. Tests need to observe pauses (`pickPauseObserver`), read the bytes sent since a point, and know how many replies are still awaited. For that last one I add `repliesAwaited`, which counts waits neither answered nor abandoned. A test should pin four things. First, a bank select followed at once by a program change sends the program on the new bank. Second, once the bank pick has finished, a bare program change uses the part's shown bank again. Third, a state arrival clears the remembered bank. Fourth, reports are untouched.